The record grid has no way to look for a piece of text in the rows it shows. Ctrl+F on the grid should open a small find dialog. It should offer an optional case-sensitive match and search only the columns that are currently visible. When it finds a match it moves the set's current row there without filtering the list. When nothing matches it tells the user.

Today RecordGrid is a read-only QTableView over RecordTableModel. A user can move the set's current row by clicking, and followCurrentRow() keeps the grid in step when a search moves it. Nothing lets the user search the displayed text. The query panel's prefix searches are a different tool. I plan to give the grid its own find box, created the first time it is needed and kept as a member, so each Ctrl+F brings back the same dialog with its text and case setting intact. Only a forward declaration goes in the header. The shortcut is a QShortcut on QKeySequence::Find in the grid constructor with WidgetWithChildrenShortcut, so it fires only when the grid or one of its children has focus. Activating it shows, raises and activates the box. The header exposes findBox() so the tests can use the box directly.

The box should match only the columns the type currently shows. That includes the always-shown ones and excludes hidden type columns. It should honour the case checkbox and move the current row, so that the grid's highlight follows. The labels and the "nothing found" message belong in QueryTexts. The test should cover a hidden column being skipped and case-insensitive versus case-sensitive matching. It should also check that when nothing is found the row stays where it was and the message is reported, and that the row count never changes.